Test code that builds booking records (Buchungssatz) for fixtures is hard to read and keeps drifting. The shared test helper takes a long run of positional arguments: account, cents, category, second account. The order differs from what the per-file helpers expect, and calls like `QString()` as a filler for an unused category hide intent. Several test files define their own wrappers to get around this. The goal is one readable way to describe a test booking, with each field named where it is set. Existing test behaviour must stay the same.

In this test file, booking fixtures are built with `buchung(art, datum, konto, cent, kategorie, konto2)`. The export fixture uses it for an expense and a transfer. The clipboard test uses it for an expense with extra fields and for a transfer. The transfer calls pass an empty `QString()` only to reach the second-account slot, so readers have to count positions.

Other test files already work around the shared helper. One has its own `buchung` that blanks every other text field. Another has `mit` with a lambda for extra fields. A third has `satz` with default arguments in yet another order. That spread is the real problem. I am moving everyone to a chained form: `buchung(art, datum)` followed by named setters such as `.kategorie`, `.konto1`, `.konto2`, `.cent`, and where needed `.stichwort`, `.person`, `.luxusklasse`, `.wiederkehr` and `.zusatzfeld1`. The result must convert implicitly to `Buchungssatz`, because I still assign it to a local and then set `person`, `luxusklasse` and `zusatzfeld1` directly. It also has to work inside the initializer list given to `buchungsdateiSchreiben`.

The main risk is a silent change in defaults. The removed wrapper in the entry-commands test explicitly cleared konto2, stichwort and other fields. The builder probably needs to start from the same fully assigned state, and I should check that. In this file, the transfers must keep konto2 "Bargeld" and the expenses must keep their categories. Amounts must stay 1250/5000 and 123456/5000, so the exported CSV and clipboard text the tests compare against do not change. No new test is needed: the existing assertions already pin the output, and if they pass unchanged, the refactor is faithful.